The English-Turkish dictionary text often writes country, people and language names in small letters, as in "ingiliz kadını" and "ispanya sineği". These should get their capital, written the Turkish way ("İngiliz"). A word that is also a common noun in small letters, such as mısır (maize) next to Mısır (Egypt), must be left alone.

In readEngTur the vocabulary is built from the English-Turkish senses. Nothing there tells it which Turkish words are names, so a pass that restores capitals has nothing to go on. The Turkish-English dictionary (kTurEng) writes its headwords with capitals where they are names, so I read it with readFreedict and tidy each headword with headwordOf. I collect the ones that start with an upper-case letter. I also collect every small-letter headword, because Mısır and mısır both appear as headwords and only the capital one is a name.

I drop any capitalized headword whose turkishLower form is also a small headword. I also drop any that contains a space. I hand the rest to vocabulary.addNames, which probably keeps only single capitalized words and maps their lower-case form to the written one. I use turkishLower rather than plain toLower so that İ and I compare correctly. Empty headwords are skipped. Tests should check that "ingiliz" becomes "İngiliz" and that short names like "Ren" stay lowercase in "ren geyiği".